Before formatting or replacing a drive, the tool checks whether anything still uses it: mounts, swap, loop devices, and device-mapper, RAID or LVM stacks. It misses two cases. One is a process that merely holds the disk, a partition or the image file open: a FUSE daemon such as fusefat, whose mount names no device, a virtual machine, or dd. The other is a device the kernel keeps for a user that cannot be seen, such as a lazily unmounted file system that still carries an active swap file. In both cases the tool goes ahead when it should refuse. It should refuse, and name the program and process, or say the system holds the device.

Today driveUsers collects mount entries, swaps, loop devices and holders, and returns what it finds. Each of these checks reads system tables that describe the device by name. A FUSE mount like fusefat names no device at all; the daemon just has the block device open. A VM or dd likewise only has a descriptor. So none of the existing checks can see them. A file system that was lazily unmounted, or mounted in another mount namespace, is gone from our mount table, yet it keeps the block device busy, for example because a swap file on it is still in use.

For open descriptors I'll do what fuser does. I walk /proc, skip our own pid and any entry that is not all digits, and for each process walk /proc/PID/fd. I read each link target, and where it is an absolute path I stat the fd link itself. A block device whose st_rdev is in drive.devices counts as a user. So does a regular file whose device and inode match drive.file when the drive is an image. Going through stat on the fd rather than comparing path strings catches hard links and renamed devices, in the same way the loop check already matches by inode. I'll keep a set per process so a program holding the same device through several fds is reported only once. The program name comes from /proc/PID/comm, with "process N" as the fallback. The pid goes into a new pid field on DriveUser, and the new Kind::Open says how to read it. Other users' fd directories are unreadable unless we are root, so a failed iteration is silently passed over.

Two edge cases worry me. First, systemd-udevd and its "(udev-worker)" open every new or changed device briefly to read labels. Right after partitioning they would show up falsely, so I skip them by name. Second, calling stat on an fd that points into an NFS, CIFS, 9p, ceph, afs or FUSE mount can block indefinitely if the server stops answering. Those files can never be our block device anyway. So before stat I find the longest mount point that covers the target, treating "/" as covering everything and requiring a '/' boundary otherwise, and skip the target if that mount's fsType starts with "fuse" or "nfs" or is one of those network types. The readlink itself is on procfs and does not touch the remote server.

For the hidden kernel claim, the natural test is opening each device of the drive with O_EXCL. The kernel refuses with EBUSY when a file system, swap or stacked device owns it. This would also fire for every mount we already report, so I only ask when users is still empty after every other check. That keeps each use named once. On success I close the fd right away. O_NONBLOCK avoids waiting on removable media. The entry gets the new Kind::Claimed with just the device name.

Elsewhere, describeUser needs wording for both new kinds. For Open it should name the program and pid and suggest stopping it or unmounting what it serves. For Claimed it should explain that the system holds the device, for example through a lazily unmounted volume or another namespace. The header comment on driveUsers should mention both.

Tests should cover three setups. A fusefat mount of a loop partition (via partx) must be refused and name fusefat. A process holding an image file open, like sleep with a redirected fd, must be refused with its pid. An ext4 volume carrying an active swapfile and then unmounted lazily must be refused as claimed. Cleanup must remount the volume to run swapoff.